Two problems in LAN races. First, when a host or joiner minimises its window, the game stops stepping entirely and just waits for a message. It sends no controls, so the other machines' race stalls waiting for its steps. A minimised machine should keep stepping the race and sending its controls, with its keys driving nothing, so the others race on. Second, hosting or joining while a replay is playing does not cleanly end the replay. Hosting is silently skipped, and joining leaves the replay running. Both should end the replay, because the session needs the world.

Today the main loop has two states. Visible, it draws frames through drawFrame. Minimised, it calls platformWaitMessage with no argument and does nothing else, and the SDL side waits at most 250 ms. In a LAN race that matters. The lockstep only advances once every seat's controls are in, so a minimised host stops sending its own controls, and red and green stall at the host's first missing step. Also, addMyControls decides whether keys drive by looking at menuOpen() itself. That ties the LAN code to the menu session and has no notion of a hidden window.

My plan has three parts. I'll give platformWaitMessage a timeout parameter: 250 for the plain minimised case, which keeps the old "look again four times a second", and one step's worth (1000 / stepsPerSecond) when lanOn(). After each such wait the loop calls a new stepUnseenFrame in the frame code. It ticks the frame timer, takes the owed steps, reads the LAN words and steps the lockstep without drawing. To make the keys drive nothing there, stepLanWorld and addMyControls take a keysDrive flag instead of consulting the menu. drawFrame passes false under the menu and true in play, and the unseen path passes false. The machine's seats still get controls each step, just empty ones, which is what keeps the others moving. Key and step presses are cleared after the unseen step so that taps queued while hidden don't leak into the next visible frame.

For replays, the menu's hostLan currently skips hosting when a replay plays, and joinLan doesn't check at all. The cleaner fix is to have hostLanRace and joinLanRace end any replay themselves via endReplaySession, and drop the guard in the menu. That means joinLanRace needs the world, so its callers change: the menu and the command-line join in runGame. The LAN code then no longer needs the frame or menu headers.

The host test should pin both behaviours. In the existing "answers only its race" test I'll minimise the window at frame 300 with a WM_ACTIVATE carrying the minimised bit. Then, through the fake platform's idle-poll hook, I'll feed red's controls for 400 polls while counting the lockstep answers the joiner hears. Then I restore the window. I expect at least 300 steps while hidden and at least 100 lockstep answers heard. The final phase check has to flip. Before, the test ended still in the countdown; now the race should have moved past it. The hook only acts while the window is inactive, so the visible part of the test is unchanged.

For the replay side, the replay test already plays the newest replay and watches it end at frame 122. I'll tap F6 again, and at frame 124 call joinLanRace on a loopback address. I'll check that the replay was playing just before the join, that afterwards it is neither playing nor shown, and that lanOn() is true. One thing still needs a look: the 400-poll cap in the test depends on the fake's idle polling happening once per wait. If that assumption is wrong the counts would drift.